When a store has neither a logon password nor a password command, the user is prompted for the password. The typed password is not remembered across the other openings of the same store, so the user is asked again each time. A wrong password should not be kept; the next attempt should ask again.

Today choosePassword tries the logon password, then the password command, and then calls choices.prompt(account). Whatever the prompt returns is handed straight back. The session holds it in m_password, but each openImapStore builds a fresh ImapSession, so every new opening of the same store prompts again. To keep typed passwords I need something shared between those openings and safe to use from several threads: a PromptedPasswords held by shared_ptr, with find, keep and forget, each taking a mutex. choosePassword checks it before calling the prompt and saves the answer after. It still comes after the logon password and the command, which stay ahead of it. When no such object is passed, the pointer is null and behaviour does not change. A cancel still raises MAPI_E_USER_CANCEL.

A kept wrong password would keep failing with no way to correct it. So when ImapConnection construction throws MAPI_E_LOGON_FAILED, the session must reset m_password and forget the account. openImapStore and StoreOptions need to carry the object through. The test should show a first refusal, a second prompt that succeeds, another opening that does not prompt, exactly two prompts for the account, and that cancel still works.